The app environment can't answer the platform's identifierForVendor question today. Code such as the analytics identity needs a per-installation vendor ID. It should come from the app environment file when that file gives one. Otherwise it should be a generated UUID that stays the same across reads and resets when the app home is removed, the way reinstalling resets it on a phone.

AppEnvironment reads settings from Library/AppEnvironment.plist and answers the device model, install source, launch arguments and class presence. Nothing in it stands for a vendor identifier. A UUID made fresh on each call would break callers that expect a stable ID. Tying the ID to the app home matches the phone model: a new home is a new installation. So the environment has to know its home. I'm having load pass the home in, even when the file is missing or unreadable, and falling back to AppHome::current() when none is given. The ID is stored as a plain file in Library and written atomically, under a mutex so two first calls don't each write a different ID. If the stored text isn't valid 8-4-4-4-12 hex, I make a new ID. If no UUID can be made or written, the answer is nothing.

The test should pin down four things. The value is 36 characters. A second read returns the same value. A string IdentifierForVendor in the settings overrides the stored one. A fresh temporary app home gives a different ID.